Refreshing the sheet after pasting onto whole columns is very slow. Every layout pass moves every cell of the grid, including the many thousands far outside the window, even when no header has moved. The refresh should only do the work the visible cells need, without giving up correctness.

The window must still show and draw the pasted values and their fill, and empty cells must draw as empty. Undo and redo must bring each state back exactly. Every cell, also far out of sight, must keep standing under its headers when column widths change and when a merge that reaches beyond the window is applied and undone.

Today OnSizeControl moves each column header label and, inside the same loop, walks its linked cells through GetRightElm and moves every one of them to the label's top and height. Then it does the same for each row header title, walking down with GetBottomElm and setting left and width. So every layout, including the one the refresh after a paste triggers, touches every cell of the grid. By the comment I am about to write, that is around 19,000 large elements, which a refresh after a big paste finds cold. Nothing about the cells out of sight changes when no header moved, so that work is pure cost.

I want to drop both inner loops and let only the visible range be placed every time. I expect the later loop over editListList, bounded by columns, already does that, but it still needs a look. The cells out of sight keep the places the last whole layout gave them. The difficulty is knowing when those places go stale. A header can move or change size, as when a column width step widens B. A merge can also leave hidden cells with sizes that no longer match the grid.

I could add a dirty flag that every header Move sets. That spreads bookkeeping over every path that resizes or shifts headers, and missing one path silently misplaces cells. Instead I add CellsFollowHeaders, which checks only the last cell of every row and column against its headers. That cell lies beyond the window, unless the whole line shows, in which case the visible pass places it anyway. So only a whole layout ever puts it right, and if any header moved since then, it disagrees. A merge that hid such a cell makes it disagree too. When the check fails, I place every cell with a new PlaceCell helper: the title's left plus one and width minus two, and the label's top plus one and height minus two.

Undoing a merge is the edge case the check does not catch. InitEditList clears isConnectHideElm, isConnectViewElm and the corner links for the cells of the connect lists. A merge reaching from B20 to D200 covers cells far out of sight, and after the reset those cells would keep whatever size they had. Since the layout no longer places them unless a header moved, InitEditList has to call PlaceCell on each reset cell itself. That is why its lambda needs to capture this.

The test must pin down both speed-related correctness and drawing. I want a MisplacedCells helper that walks the entire grid from each column label's linked element, skips merged cells, and counts any cell off its headers' lines. It should be zero as opened, after the paste, after undo and redo, after widening B to 150 (where B200 must be 148 wide), and after the out-of-sight merge is undone.

For drawing, I read the memory DC: a corner pixel inside the frame as the fill, and a count of pixels differing from it as the text. B5 must be yellow with text when pasted and white without text when not. D5 must stay white with no ink. Beyond that, the test checks what the window reports: the pasted cells, "B20:D200" as the merge, "B=150" as the widths after redoing everything, and a vertical max limit of 65536 after the paste.